Disabled buttons on the bar lose their look when the bar has certain colours. A disabled item draws its picture and caption embossed in the system button-shadow colour. When the bar's background is set to button shadow, or something close to it, the picture's shape and the disabled caption disappear into the bar. The picture's mask colour also does not seem to stay transparent when the picture is drawn disabled. Disabled pictures and captions should stay visible and keep their shape on any bar colour, with the mask areas showing the bar through them.

Today `drawCaption` paints a disabled caption as two passes. The first is `Highlight3D` offset one pixel down and right. The second is `ButtonShadow` at the caption's own position. `drawItemImage` hands `PaintEffects::drawPictureDisabled` the same two system colours and no mask colour, while the enabled path passes `colour(list.maskColor())` to `drawPictureTransparent`. So the shadow colour never depends on what it is drawn over. On a bar whose `backColor` is button shadow, the shape and the caption body match the background exactly, and only the highlight fringe is left. Without the mask colour, the disabled picture probably cannot tell which pixels are background. I need to check what `drawPictureDisabled` does with the mask today and extend its signature to take it.

The fix is to choose the shadow against the colour behind it. I will add a private `disabledShadow(behind)` helper. It uses `ButtonShadow` normally and falls back to `DarkShadow3D` when the summed per-channel distance between the shadow and the background is below 96. I considered always using the dark shadow, but that changes every disabled button on ordinary bars, and the existing test expects the button-shadow colour on a red bar. A luminance-based contrast check is another option, but a plain channel distance is enough to catch "same or nearly the same colour", and it is easy to reason about. Using the helper for both the picture and the caption keeps them embossed alike.

`drawCaption` has to learn what lies behind it, so it gains a `behind` argument, and the header declaration changes with it. For items that is `colour(s.backColor)`, the bar's background. For the group button it is `ButtonFace`, because `drawGroupButton` fills its interior with that colour before drawing the caption. Normally button face and button shadow differ enough that the group caption keeps the button shadow. The dark fallback applies only when a palette makes them close. The highlight pass stays `Highlight3D` in every case. The change only guards against the shadow matching the background, not the highlight.

The test should cover two bar colours: a plain red bar, and a bar set to the system button-shadow colour. In each case, a pixel inside the disabled picture must differ from the bar colour. A mask-coloured corner must come out in the bar colour. A pixel one step below and right of the shape must be the highlight. The inside pixel must be either the button shadow or the dark shadow. The existing red-bar expectation of button shadow should continue to hold.